Several test files keep their own copy of the helpers that write an object to an archive and read it back. The copies differ: one turns a failed read into a null result, while others let the exception escape. I want one shared pair of helpers whose name says plainly that a failed read gives null, so truncation tests mean the same thing everywhere.

Today the shared test header defines `Store` and a `Load` that catches `CException`, deletes it and returns null. Two test sources define their own `Store` and `Load`, one of them inside an anonymous namespace, and their `Load` has no try/catch. So the same name means different things depending on the file. The button test cuts the archive short with `bytes.pop_back()` and expects `nullptr`. That only works because it gets the catching version, and nothing in the name tells a reader so.

I will move the helpers into one header that each of those files includes, and delete the local copies. I will rename the reader so the null-on-throw contract shows at every call site, rather than keeping a bare `Load` that could be confused with a throwing one. Every caller then has to be updated, including the slider, scroll bar and animation tests. The button test should still check two things. The full archive must round-trip with the group 0x01020304 and id 3. An archive one byte short must return null instead of throwing.